In the input widget, the caption labels inside each framed row are drawn as sunken, centred boxes, the same as the standalone section headers. Inside a row that is already framed, this box-in-a-box looks cluttered. Those row captions should keep the green background but drop the box and the centring.

Right now vInputSection always gives its label a Box | Sunken frame style and centre alignment, along with the auto-filled green palette (217, 237, 216). The same helper makes two kinds of label. One is the standalone section headers. The other is the caption placed in each row's QHBoxLayout inside a frame that has a minimum height of 40. Because the row's frame is already drawn, the caption's own sunken box nests inside it.

I'll add a boxed parameter that defaults to true, and apply the frame style and alignment only when it is set. The green fill still applies in both cases. The row builder will pass false. Defaulting to true means every other caller keeps its current look without edits. I'm choosing this over a second helper because the palette code then stays in one place. A test should check that a row caption has no frame style and default alignment but still has the green Window colour, and that section headers are unchanged.